A write (add, change or validate) that gets a 5xx answer is reported today as a plain refusal ("Erreur serveur" or the server's message). A 5xx can come after the server has already recorded the write, so the result is really unknown. It should be reported as an unknown outcome, with the server's own message first. 4xx answers should stay plain refusals.

Today the writeFailures data treats 500 exactly like 422. The server's message, or "Erreur serveur" when the body is {} or HTML, becomes the error, and the kind is always ApiError::Kind::Server. That is wrong for 5xx. A crash or unavailable database can answer after the record is written, and telling the user "refused" invites a second, duplicate write. I will have the write error mapping classify any status of 500 or above as ApiError::Kind::Unknown. Its text will be the server's message followed by ErrorText::unknownOutcome(), so the user still sees what the server said and is warned the change may have been made. Below 500, nothing changes.

In the tests, the {} and HTML fallbacks move to 400, so they still pin the "Erreur serveur" fallback for a real refusal. A new 503 row with a message pins the combined text and the Unknown kind; the kind check becomes status-dependent. Other suites that use 500 as "refused" move to 400 as well. The cart code must then re-read the cart when the write was refused or may have been made, and keep the lines as read when it was never sent.